The interface checks that validate a short-URL interface's keys — one header line, a list of success statuses, a JSON path, and the whole interface — report problems as plain strings, where an empty string means "fine". Other code in the project already reports outcomes with the shared status/result type. These checks should report the same way: a success or a failure that carries its reason. Callers such as the .sxcu exporter also need to say how several reasons are joined, so they no longer rewrite newlines afterwards. This keeps success and failure from being confused with empty text.

Right now `headerLineProblem`, `statusListProblem` and `interfaceProblem` each return a `std::string`, and the empty string means the input is acceptable. `interfaceProblem` gathers every problem into a vector and joins them with "\n". It also calls `jsonPathProblem` through `expressionProblem` for the JSON extract kind. The exporter then takes that joined text and replaces "\n" with "；" so it can fit on one line. Meanwhile `findJsonValues` already returns `Result`/`Failure` from base/result.h. So the validation layer is the odd one out, and every caller has to remember that an empty string means success.

I want these to return `Status`: `checkHeaderLine`, `checkStatusList`, `checkJsonPath`, and `checkInterfaceKeys` for the whole interface. The header comment says it "says nothing of the address or the name", so calling it a check of the keys fits better. A default-constructed `Status` is success. `Status::failed(...)` carries the message, and `reason()` reads it back. The messages themselves stay word-for-word, only wrapped, so the user-facing text does not change.

For the separator I could keep returning newline-joined text and let the exporter keep its `replaceAll`. Instead I let the caller pass `separator`, defaulting to "\n", which removes the post-processing. It also avoids any risk of rewriting a newline that sits inside a reason. The aggregate needs one extra step: when `problems` is empty it must return `{}` explicitly, not a failed status built from an empty join.

`expressionProblem` still returns a string, so in its JSON case I turn the `Status` from `checkJsonPath` back into text: an empty string on success, otherwise `what + "：" + path.reason()`. The regex and header branches are left as they are. Inside `interfaceProblem`'s replacement the header and status checks now test `!status` and push `reason()`.

Elsewhere, the header declarations and doc comments need updating. The JSON path module renames its internal `problem` field to `refusal`, and its collector's accessor becomes `reason()`. The exporter's `run` returns `Result<std::string>` and forwards the failed `Status` directly. Its "没有对应的写法" failure becomes a `Failure{0, ...}`. Probably the GUI callers of `interfaceProblem` also need a look.

Tests should pin the truthiness rather than compare strings. Every bad status list ("200-", "abc", "99", "300-200", "200,,201", "600") must fail, and "200-299, 302" must pass. A header line with a space in the name, an empty value, or a tab must fail, and "X-Api-Key: #令牌#" must pass. Each malformed JSON path, including the empty one, must fail. The sxcu depth test should read `.reason()` and still equal `jsonDepthReason()`.